The class registry can only hand whole records to a special reader for one record name, "BarcodeItem". Other record kinds whose object class is only known after peeking inside the record have no way in. Any record name should be able to have its own whole-record reader. Classes that carry their own record name should also be registrable without spelling that name a second time.

Today LoadRecord reads the class name and, only when it is "BarcodeItem" and a barcode loader is set, passes the stream to that loader. A null result throws "Unreadable barcode record in file". Every other name goes to CreateByName. The hook is hard-wired to one name, so each new kind that needs a look inside would mean another member and another branch. I will keep a short list of name/loader pairs. The setter replaces an existing entry for the same name rather than adding a duplicate, so the last loader set wins. A vector is enough for a handful of names, and it keeps the order fixed. LoadRecord checks the list first and skips an empty loader, so such a name falls through to the registered class. The error now quotes the name through shownName.

In the header, setBarcodeLoader and barcodeLoader go, and their callers, probably the barcode setup, need to move to setRecordLoader("BarcodeItem", ...). I will also add a RegisterClass<T>() overload that uses T::RecordName, and switch PNamedObject and PList to it. That needs RecordName on them, which still needs checking. Tests should pin that the loader sees the stream just past the class name and that the renamed hook test still passes.